When an ad fails to load, the host app is told only that it failed, never why. The ad delegate's adDidFailToLoad and the host's didFailToReceiveAd carry no reason. So a publisher cannot tell a network failure from an empty inventory, a malformed server answer, an unreadable picture, or a flexible ad's own failure. That makes integration problems hard to diagnose and hard to log. The failure notification should carry a reason all the way to the host. Failures the ad detects itself should get a stable domain and distinct codes.

Today PellarAd funnels every load failure through requestDidFail(), which takes no argument. It gives up the pending downloads, sets the state to Failed, and calls the owner's adDidFailToLoad(*this). The failure paths vary. downloadDidFail fires while loading browser icons, requesting the ad, or loading images. The icon and image decoders can produce no image. loadAdWithData can get an empty body. didFinishParsingAdData can find no action or jsonpUrl, or later a missing or unescapable action image name, a missing url, or a text-medium ad with no text. flexAdDidFailLoadWithError receives an Error and drops it. The cause is known at each of these sites and lost at the single choke point.

I will make requestDidFail take a const Error& and have every caller supply one. Where a real error already exists, I pass it through. The flexible ad's error goes as is. For a failed download I use download.error(), which is an optional. When it is empty I fall back to an Error in PellarURLDownload::kErrorDomain with code 0 and no message, so the delegate always receives something. For failures the ad discovers itself, I add a domain constant, kErrorDomain with the value "kPellarAdErrorDomain", plus three codes in the header. kNoAdError covers the empty body, kInvalidAnswerError covers both answer-validation checks in didFinishParsingAdData, and kUnreadableImageError covers both decode failures. Each gets a short message. I keep the two validation checks under one code rather than splitting them. To the publisher, a missing action and a missing icon name are the same problem: the answer is not an ad.

Keeping requestDidFail as the one path matters. Having each site call the delegate directly would scatter the giveUp and state-change logic that requestDidFail owns. It would also risk skipping the protectedThis guard. The Clicked branch of downloadDidFail still calls clickDidFail without a reason. Click failures are a separate notification and stay out of scope here.

The signature change ripples outward. PellarAdDelegate::adDidFailToLoad gains an Error parameter, and its header needs base/Error.h. PellarController forwards that error to PellarDelegate::didFailToReceiveAd, which also gains the parameter and keeps its empty default body. The controller only notifies the host for the currently displayed ad, so refresh failures still go untold. Every implementer must be updated to the new signature, or its override will no longer match and will fail to compile. That includes the sample AdViewController, the test owners and hosts, and any other delegates in the project that still need a look.

Tests should check several things. An empty body yields kNoAdError in the ad's domain. An answer missing its action yields kInvalidAnswerError. An undecodable image yields kUnreadableImageError. A failed download without its own error yields the download domain with code 0. A flexible ad's error reaches the delegate unchanged. The host should receive the same error the ad reported. The existing recording owners currently just count failures, so they would need to capture the error to check this.